Several tests reach into result objects without first checking that they hold what the test expects. Examples are dereferencing a decoded answer with `*` or `->`, or calling `.error()` on something that might have succeeded. When the code under test regresses, such a test does not fail cleanly. It reads an empty or wrong alternative, which can crash the whole test binary or report a confusing value. I want these accesses to fail as an ordinary, readable test failure that names what went wrong. Tests that already assert success first can stay as they are.

In the answers tests, many expectations are written as `decode_answer<Delay>(...)->delay`, `*decode_delay_reply(...)`, `decode_answer<ReadyConfig>(rule)->matches(...)` or `internal.error()`. None of them is guarded by an `ASSERT_TRUE(x.ok())`. If decoding starts failing, the `->` or `*` touches the value side of a `common::IoResult` that holds an error. Likewise `.error()` on a success touches the error side. At best that is undefined behaviour. At worst it takes down the runner and hides every other test's result. Only a few places, such as `t` in ConnectionsAndStreamLines and `off` in ReadyConfig, assert `ok()` first and then dereference.

The same pattern appears across other test files: `same_file`, `final_path_of_handle`, `buffer.at`, `narrow`, `try_acquire`, `read_selection` and `service_binary_paths`. So the fix belongs in one shared place. I plan a small test-only header under tests/common with two helpers in `test_support`. `value_of(r)` checks that the result holds a value and returns it. `error_of(r)` checks that it holds an error and returns that. A failed check should produce a gtest failure that says which side was expected. Those helpers are then swapped in wherever a result is dereferenced unchecked.

The obvious alternative is an `ASSERT_TRUE(r.ok())` before each access. That means naming a local for every inline decode, and in ReadyConfig there are more than a dozen expectations over `with(...)` variants. Splitting each into a named variable plus an assert would bury the intent. A helper used inline keeps each expectation a single statement. For ReadyConfig I also add a local `config(answer)` that returns `value_of(decode_answer<ReadyConfig>(answer))`. This shortens the `matches` checks enough that several now fit on one line. `config` returns the `ReadyConfig` by value, which is fine because each call decodes its own answer anyway.

A few edge cases need care. `value_of` must work on rvalue temporaries such as `decode_answer<...>(...)` and `run_async(...)`. It must return something that survives the full expression, so it should return by value or otherwise avoid dangling into the temporary. The helpers must also fit every result type used here. That means `common::IoResult` in this file, plus the various result types in the identity, text and semaphore tests, whichever shared shape they have. I still need to confirm that shape. Places that already assert `ok()` first, such as `t->up` or `not_found.error()` after `ASSERT_FALSE(not_found.ok())`, are guarded and can stay. The `failure(...)` helper in this file already checks its own precondition.

The other files get the same treatment. In the semaphore tests, the `try_acquire` holders are dereferenced later with `held->`. There I add `ASSERT_TRUE(held)` rather than wrapping, because the holder is a named object used later in the test. The coroutine result `later.value()` gets an `ASSERT_FALSE` before `.error()` is called on it.

No production behaviour changes, so the checks are the existing expectations, now made safe. It is worth confirming that a deliberately broken decode makes these tests report a named failure instead of aborting. That confirmation is a manual check while building the helper, not a permanent test.